Unloading a screen retires its widgets, but they are never actually freed. A retired widget swallows every event, including the deferred delete that `deleteLater` posts, so in the normal GUI those widgets leak. In headless runs they pile up until someone remembers a separate manual cleanup step. Retiring a widget also strips every signal connection from it, including the ones Qt itself relies on.

Retired widgets should be destroyed by Qt once the event that retired them has finished, the same way in GUI and headless runs. The game must still never run from them. Tests should be able to check that controls are not leaking.

`retireWidget` hides the widget, calls `QObject::disconnect(widget, nullptr, nullptr, nullptr)`, and sets the "vbRetired" property. When headless, it parks a `QPointer` in a static list that `deleteRetiredWidgets` frees later. Otherwise it calls `deleteLater`. The widget's `event()` override returns false for everything once it is retired. `QEvent::DeferredDelete` is one of those events, so `deleteLater` never takes effect and GUI-mode widgets are never deleted. The blanket disconnect has its own problem: it cuts Qt's internal connections to the widget as well as the game's.

I want the `event()` filter to let exactly one event through once retired: `DeferredDelete` goes to `QWidget::event`, which deletes the widget. Every other event still returns false. I put the property check behind a small `retired()` helper so the other widget class with the same override can share it. With deletion working, headless mode no longer needs its own queue and can use `deleteLater` too, so the static list and `deleteRetiredWidgets` go away. Any caller of `deleteRetiredWidgets` needs a look and has to drop the call.

Instead of disconnecting the widget, game-facing connections should use a per-control `listener()` QObject as their context. The destructor resets that listener before retiring the widget, so the game's slots are gone before `hide()` can emit anything, and Qt's own connections are left alone. Every place that connects widget signals to game code still needs checking to make sure it uses the listener as context. I also add a live-control count, raised in the constructor and lowered in the destructor.

A test should unload a screen from inside a button's click handler and then process deferred deletes. It should check that the widget's `QPointer` has become null, that the control count is back to its starting value, and that no game code ran from the retired widget in between.